The main window ignores the scripts' requests for an open-file, save-file or folder chooser and for a change of sound format. Commands 40027 to 40030 fall through as "no handler", so the script never gets an answer. It waits on a record that still holds whatever it sent.

Each request should be answered in the record the natives pass. A chosen file gives its full path and its name part. A chosen folder gives its path ending in a backslash. A cancelled dialog gives an empty answer. A format request gives the sound device's own result.

Without this, scripts that ask the player for a file or folder cannot work.

Right now OnCommand handles the save/load dialog and a few other commands, and everything else lands in the default branch. The natives send the four script-request commands with a pointer to a ScriptRequest in lParam and expect it to be filled before SendMessage returns. Since the default branch does nothing, the answer field keeps the caller's value. I'll give those four ids their own case. It skips a null lParam and hands the record to a member, AnswerScriptRequest, which writes answer, answerText and answerTitle in place.

The three dialog requests go through the existing CFileDialog ShowOpen/ShowSave and BrowseForFolder wrappers rather than new dialog code. The request's folder falls back to the program folder when empty. An empty title becomes null. For the filter, I append two NULs to a copy of the string, since the dialog expects a double-terminated list. The folder answer gets a trailing backslash when something was chosen and it doesn't already end in a separator. An empty result answers 0. While a dialog is up the app should be modal, but only if it isn't already, so a nested request doesn't leave modal early. The sound-format request opens no window, so it doesn't enter modal at all. It answers with SetPrimaryFormat, using the given channels/rate/bits or 2/44/16 when none were given. Separately, when no save/load dialog hook is set, the save/load command should fall back to RunSaveLoadDialog.

The test needs TempFolder and the scripted shell dialog answers. The ScriptGame/Watchdog helpers move into the shared game-folder header under a namespace, so other test files can use them.

The test should pin down each case:
- Open chosen: answer 1, text ending in "\pick.txt", title "pick.txt".
- Open cancelled: answer 0 with empty text and title, overwriting a planted 7.
- Save of a new name: ends in "\new.dat".
- Folder chosen: ends in a backslash with an empty title.
- Folder cancelled: answer 0.

After each case the app must not be left modal. For the sound format without a device, I only assert that the answer differs from the planted 12345, since the exact failure code belongs to the device.